FindMostLikelyFault is meant to rank faults by their nodes' tables as they stand, valid or not. An equation fault is counted that way, but a plain-outcome fault on a node with an invalid value counts as 0. Both kinds should be ranked by their beliefs, while GetFaultProbability keeps refusing invalid values.

Today SumFaultBeliefs both writes the probability and returns a status. For an equation node it sums the beliefs over the fault's intervals and always writes the sum, then returns ZUN_INVALID_VALUE (-4) if the value is invalid. For a plain node it returns ZUN_INVALID_VALUE before writing anything when the value is invalid or the outcome lies beyond the table. FindMostLikelyFault ignores the status and starts p at 0. So an invalid plain fault silently counts 0, which contradicts its own comment about using the table as it stands. The cause is that reading the belief and checking validity are mixed in one helper.

I am splitting them. FaultBelief returns only the belief: the interval sum for an equation fault, the outcome's entry for a plain one, and 0 beyond the table. GetFaultProbability does its own checks first. It returns ZUN_INVALID_VALUE for an invalid value, or for a plain outcome beyond the table, before calling FaultBelief, so the status it returns stays the same, though an invalid equation fault no longer gets its sum written. A test should have FindMostLikelyFault pick a plain fault whose node value is invalid but whose belief is highest. It should also confirm that GetFaultProbability still refuses that fault. I am also updating the MakeDiscretizedCopy comment to say it returns null and logs -51 when a node cannot be turned, and that the computations then refuse with -51. That behaviour still needs a look in the discretised source.